Several comments in this header repeat what the code already says. The enum comment restates its name, clear()'s comment restates that it empties the text, and extend() notes that only growing is out of line, which the code shows. The pages_ member has a comment about page faults that is far from what it actually covers. Trim these comments so each one says only what the declaration doesn't, which makes the header quicker to read and harder to let drift.

This is a comment-only tidy-up, and nothing in the class changes. I am going through each comment and asking whether it adds anything beyond the signature. The line above FieldKind says which field gathered text goes to, and the enum's name and values already say that, so it goes. clear()'s comment says it empties the text and keeps the storage and capacity. The name and the body, truncate(0), already show the emptying, so only the part about keeping the storage is worth saying. useInlineStorage() is similar. Its name already says it returns to inline storage, and the useful part is that a heap block is left for the caller to free or keep. On extend(), "only growing is out of line" just describes the visible inline body and the private grow, so I drop it and keep the contract: it returns where the new bytes start, or null when append() would fail. The DvdRecord sentence gets joined with a semicolon.

For pages_, the old comment talks about a long text not being gathered one page fault at a time. I am replacing it with a short trailing note that it concerns the heap block, since the inline storage doesn't need it. I should probably check in the .cpp that PagesAhead really is applied only to the heap allocation before writing that. No behaviour changes, so no test is needed beyond the build still compiling.